The call test fixture's fake modem can only answer commands with OK, plus CONNECT or ERROR for +VRX. It cannot take part in an answering-machine call. When the program plays a greeting or a beep over +VTX or +VTS, the fake treats the audio stream as if it were command text. The fake also cannot report a caller pressing keys. So the answering machine and remote access cannot be tested end to end. Teach the fake modem these things:

- accept and capture transmitted audio;
- refuse transmit or beep when a test asks it to;
- count beep commands;
- simulate DTMF key presses.

Right now the write hook set in SetUp does two things. It looks for the DLE-! stop pair, and otherwise it gathers bytes into pendingCommand and splits them on carriage returns. It answers every line with OK, except at+vrx, which gets CONNECT or, when failRecording is set, ERROR. Once the program sends at+vtx and starts streaming audio, that audio lands in pendingCommand. Any 0x0d byte in it would be read as a command, so transmitted audio gets misread as commands and is never kept. There is also no way to make +VTX or +VTS fail, and no way to deliver a key press the way the modem reports one.

The lambda is getting too large, so I'll split it into separate member functions: one that receives writes, one that answers a command line, and one that consumes transmitted bytes. I'll add a transmitting flag. While it is set, writes skip command parsing and go into the stream decoder. That decoder un-doubles DLE bytes and keeps each stream as its own entry. On DLE ETX it ends the stream and answers OK. A DLE followed by anything other than DLE or ETX gets dropped. The pending-DLE state has to survive across writes, because a DLE can be split from its following byte. It also resets when a new +VTX connects. The command loop must stop as soon as +VTX flips the fake into transmitting, since any bytes left in the same write belong to the stream and not to the command parser. Bytes that come after the CR in that same write stay in pendingCommand, though, so the program probably writes the command and the audio separately.

Transmission is done by a worker thread, while commands come from the main thread. Because of that I'll guard the hook with a mutex. I'll make it a QRecursiveMutex, because port.deliver or onStopPair might re-enter the write path on the same thread. That is unlikely, but I'd rather not depend on it not happening. The transmissions() accessor returns a copy taken under the lock. The beep counter is atomic so that beepCommands() can read it without taking the lock.

I'll add refuseBeep and refuseTransmit next to failRecording, and they answer ERROR. A refused +VTX must not start transmitting. The key helper delivers the DLE-/ start marker, then the DLE-prefixed digit, then the DLE-~ end marker. There is a knock-on problem in the engine. After a refused +VTX, the next command may go out without a name, and its OK could open the stale stream. The engine should forget the last stream command once it has been answered.

The tests need to pin down several things:

- the greeting audio and the beep arrive intact, with 0x10 bytes un-doubled;
- a refused +VTX or +VTS still lets the call go on to record or hang up;
- keys typed as a remote code open remote access;
- what ends up in the catalogue.